Pictures from fisheye and panoramic cameras no longer show. A 12-megapixel still (4000×3000) or a 2992×2992 fisheye frame is refused outright with "has more than N pixels", even when it is drawn in a small cell of the nine-camera window and would be reduced in the DCT to a few hundred pixels across. A fixed pixel count is the wrong thing to judge by. What a picture really costs depends on the size it is decoded to. Such pictures should decode and display at a reduced size. Their memory cost should count against the shared memory budget instead of hitting a hard cap.

Right now `decode` reads the header and passes it to `overBudget`. That check refuses a picture for three reasons: a side longer than `StreamLimits::kMaxImageSide`, more than `kMaxPixels` pixels, or a multi-scan buffer larger than `kMaxScanBufferBytes`. The pixel test runs on the source dimensions, before `outputDenominator` has picked a DCT scale. So a 4000×3000 frame aimed at a cell of roughly 174×142 is rejected, even though libjpeg would only ever give us about 500×375. The cap is measuring the wrong thing. Output memory follows the scaled size, and the scan buffer follows `scanBufferBytes`. The source pixel count drives neither.

I am removing the pixel cap instead of raising it. Any fixed number can be beaten by the next camera, and it still would not account for the DCT scaling that `outputDenominator` already does. That function already reduces the output toward `StreamLimits::kMaxOutputPerTarget` times the drawn area, though it stops at one eighth scale, where it previously used `Jpeg::kOutputPerTarget`. With that in place, the size we actually allocate is already reduced toward the target, though never below one eighth of the source.

What is left on the header check are true structural limits: the maximum side, and the scan buffer for progressive pictures. The function no longer judges budget, so I am renaming it `outOfBounds`. Its callers need to follow: `decode`, the fuzz harness and the tests. The per-picture limits it uses (`kMaxScans`, `kMaxScanBufferBytes`, `kMaxMultiScanDecodes`, `kMaxOutputPerTarget`) are moving into `StreamLimits`, next to `kMaxImageSide`, so that all stream limits live in one place.

The cost still has to be charged somewhere. For that I am adding `outputSize`, which returns the scaled dimensions from `outputDenominator`, and `decodeBytes`. The estimate adds together:
- four bytes per output pixel;
- `scanBufferBytes`;
- libjpeg's row buffers, taken as one row of 8×8 blocks for three components plus an upsampled copy across the full source width.

The row term has to use the source width, because libjpeg works on the full-width rows before scaling. One edge case matters here. With an invalid or empty target, `outputDenominator` returns `scaleDenominator` directly and does not apply the per-target reduction loop. `decodeBytes` then reports the full cost, which is the correct answer for that case. The snapshot download already reserves against `MemoryBudget` as its body grows. The callers that decode should probably reserve `decodeBytes` in the same way before decoding, and I still need to check where that happens.

The tests should pin down three things. First, the two new camera shapes decode in a cell and come out at the expected reduced sizes, 500×375 and 374×374. Second, the old "too_many_pixels" row no longer expects a refusal, since a large pixel count alone is no longer a reason to refuse. Third, the decoy frame header and oversized sides are still refused. The fuzz harness has to keep its invariant that anything `outOfBounds` refuses never yields an image. It already skips decoding valid pictures over a million pixels to stay fast, and that remains enough now that large pictures are no longer refused.